The game directory type carries more than directory access: it also does whole-file replacement and recovery of interrupted updates. That replacement work should live on its own, apart from the directory type, while every program, including the door's config writer, still replaces its files exactly as it does today.

Today WriteConfigFile builds the text with ConfigFileText and hands its bytes, as a span of uint8_t over the string, to the member directory.Replace under kConfigFileName, with no durability argument. The replacement operations (Replace, FinishInterruptedUpdate, CheckCanCreateFiles) are moving out of GameDirectory into separate modules as free functions that take the directory as their first argument. Once the member goes, this call no longer compiles. I could keep a forwarding member on GameDirectory, but then there would be two ways to replace a file, and the point is for the directory type to stop owning replacement at all.

So I include the new header and call Replace(directory, kConfigFileName, ...) with the same span and, as before, no durability argument, so the config write keeps the default durability. Other callers (nightly maintenance, bulletins, pictures, the lake map tool and sample data) need the same rewrite, and those that use Durability::RenameOnly now write it unqualified. Existing tests of WriteConfigFile should still pass untouched. They should pin down that the file on disk equals ConfigFileText and that no scratch file is left next to it.